The string and file-name helpers in the tervane namespace follow no single naming style. Some are PascalCase (FoldCase, GetBaseName, IsAsciiDigit, MaxOf), while the surrounding code, such as options fields and splitting helpers, is moving to Qt-style camelCase. Callers have to remember which style each helper uses. We want these helpers renamed to lower camelCase (foldCase, getBaseName, getExtension, extensionOf, isAsciiDigit, isForbiddenChar, maxOf, minOf, and so on), with every caller and test updated. Behaviour must not change, and the build must stay clean.

The header declares a set of free functions and inline helpers in namespace tervane. Most are PascalCase: FoldCase, RepeatText, LowerCase, GetBaseName, GetExtension, ExtensionOf, GetLastPathComponent, IsAsciiDigit, IsControlChar, IsForbiddenChar, CleanNamePart, CodePointCount, UnitIndexOfCodePoint, RemoveLoneSurrogates, LowerAllButFirst, LowerAllButFirstInPlace and KeepDigits, plus the MaxOf and MinOf templates. Other parts of the code already use camelCase, for example the anonymous-namespace helpers isAsciiAlphanumeric and hasShapeAt. The options fields and line-splitting functions are moving the same way in this pass. The mixture is the whole problem. Nothing is wrong functionally, but every call site requires checking which convention a helper uses.

My plan is a pure rename with the signatures and bodies kept exactly as they are. That means the same QString and QStringView parameters, the same constexpr ForbiddenAscii table, and the same inline definitions. There is no deprecated PascalCase alias to keep old spellings compiling. The helpers are internal to the project, so aliases would only prolong the inconsistency. The compiler will find every caller I miss.

I am not renaming every function in this header in one go. ReplaceText, FindLast, PadLeft, TrimSpaces, ReadNumber, MatchesPattern, RemoveForbiddenChars and SplitText stay as they are for now. Some of these probably sit close to file-local camelCase helpers elsewhere. The cleaning code, for example, has its own removeForbiddenChars(QString&) and trimSpaces in an anonymous namespace. Renaming the public ones to the same spelling would create overload sets, where which function is chosen depends on const-ness. I would rather look at those carefully in a separate step than risk silently calling the other function.

The edge cases are mostly about how the names are used rather than how they are called. isForbiddenChar is passed as a function pointer to std::any_of and QString::removeIf. That keeps working only while the name has a single overload, so I need to make sure no camelCase isForbiddenChar already exists in a scope that would make it ambiguous. maxOf and minOf are called with explicit template arguments when the element types differ. Those call sites need the new spelling with the angle brackets kept. extensionOf takes a QStringView and getExtension delegates to it, so both must be renamed together inside the implementation. lowerAllButFirst and lowerAllButFirstInPlace stay distinct names, so no overloads merge. I also need to check each file-local anonymous namespace for an existing function named like one of the new names, such as a local foldCase or lowerCase, before the rename creates a clash.

Beyond the header and its implementation file, every caller must follow. The record-cleaning code uses foldCase, isAsciiDigit, isForbiddenChar and unitIndexOfCodePoint. ReplaceText folds the needle, haystack and replacement through foldCase. ReadNumber and MatchesPattern call isAsciiDigit. The tests call getBaseName, getExtension, getLastPathComponent, keepDigits and lowerAllButFirst. A project-wide search for each old name should turn up the rest, including any UI code that filters keystrokes with isForbiddenChar or isControlChar.

For testing, the existing data-driven tests are the right guard. The base-name/extension, last-path-component and character-filter cases should pass unchanged once they use the new names, which shows the behaviour is untouched. Beyond that, a full build with no leftover references to the old spellings is the real check. If a quick case is cheap, I would add one for maxOf and minOf on an empty list returning T{}, so the renamed templates are exercised directly.